Errors raised while refilling the pacer load list after a jacks click are silently swallowed, along with many similar blanket error suppressions across the pacer editors, results and tests. A failure there should surface instead of being hidden, so real bugs get noticed and reported.

In XPacerEditorFrame::ConnectPacerInput, the cboJacks "Click" handler wraps RefillPacerLoads(*cboJacks, *cboLoad) in com::IgnoreErrors. The comment notes that the load handler runs first and that the jacks are written only outside of loading. Any error from refilling the load list is dropped, so the load combo can be left stale or half filled with no trace. The handler then goes on to write the jacks text through Edit. This is one case of a wider habit of wrapping whole statements in IgnoreErrors "just in case". I am removing that habit across the project. Where skipping a value is really intended, as with a stored brand or jacks name a combo cannot take, the frames name that case on purpose instead of hiding everything.

Here I simply call RefillPacerLoads directly, so an error now propagates out of the click handler and is no longer masked. If the refill throws, Edit and the jacks write do not run. That seems right, because it avoids storing jacks with a mismatched load list. FillPacerLists, which runs just above, also stops suppressing errors on AddItem. I still need to check that RefillPacerLoads cannot fail on an ordinary jacks selection. A test should click a jacks entry and check that the load list is refilled and the jacks are written, and that a failing refill is reported rather than swallowed.